The About window's conversion-factors picture hard-codes its own size (408 by 133 logical pixels) and its five lines of formula text inside the Qt painter. Other front ends or tests cannot share those facts, and they can drift apart. The picture's size and content should come from one shared description.

Right now FactorsPicture.h declares FactorsPictureWidth and FactorsPictureHeight as literal 408 and 133. The painter builds each line through Text, Symbol, Greek and Superscript calls, using a QChar constant for nu and QString constants for angstrom, minus, times, degree and ellipsis. The About window is moving to a table-driven description, AboutWindowDesign.h. This picture should follow the same pattern. A Qt-free header under ui/about, FactorsDesign.h, will hold the width, height and the pieces of each line, each piece tagged with a face.

In this header I keep the existing constant names so the current callers compile unchanged. I define them from factors::Width and factors::Height instead of duplicating the numbers. I also update the top comment to say the picture is painted from that description.

The painter's LineSetter gains a Put that takes a described piece. It converts the piece's UTF-8 text and picks the matching font. Text is the default face. Once the pieces carry their own text, the Unicode QChar and QString constants can go, except Lambda.

A test should pin the described size at 408 by 133.